Each test creates its scratch folder by hand with mkdtemp under a hard-coded /tmp path. The phone controller test never even checks whether that call failed. Every suite, including this one, should get its temporary folder from one shared helper so the behaviour is consistent and failures are handled in one place.

Right now the PhoneControllerTest constructor fills a "/tmp/phonectlXXXXXX" buffer and assigns the result of mkdtemp straight to the std::string dir. Then it builds the RegistryStore at dir + "/reg". If mkdtemp fails, it returns a null pointer, and building a std::string from that is undefined, so the fixture could crash or behave oddly instead of failing cleanly. The other fixtures at least wrap the call in ASSERT_NE inside SetUp. This one sets up in the constructor, so I'm not adding a gtest assertion there. I'm moving it onto the shared testsupport helper instead.

I'll include testsupport/TempDir.h and set dir from ombrix::testsupport::MakeTempFolder("phonectl"). It returns a std::string, and the prefix matches the old name. The test no longer hard-codes /tmp, and the failure handling and base folder live in one place. I still need to check how the helper reports a failure. The same swap goes into the oem, lang, history, log, contacts, lookup, options, start and morvandel fixtures, and into MakeTempDir, so every suite stays consistent. A useful test of the helper would check that it returns an existing, empty directory whose name starts with the given prefix.